The Mach-O reader should accept slices whose header is stored in the opposite byte order from the host, as older big-endian objects and other cross-built binaries are. It should report the correct architecture for such a slice and walk its load commands with the same command identifiers and sizes that the native-order copy yields. Without this, crash tooling misreads these binaries or gives up on them. The behaviour also needs a regression test that pins it down.

WRKMachOSliceWithHeader wraps raw bytes, WRKMachOSliceGetArchitectureName reports the CPU, and WRKMachOSliceEnumerateLoadCommands hands each command's position, identifier and size to a callback. I still need to confirm how the header reader handles a swapped magic, and whether it swaps the header fields and each command's first two words as it reads them. If it does not, that has to be added in the header parsing and the command walk, probably by noting the swapped magic once and swapping each 32-bit word on read.

The test does not depend on a second fixture. It starts from the existing i386.o, enumerates its commands natively to record their offsets, identifiers and sizes, and then builds a swapped copy. It swaps the seven 32-bit header words in the first 28 bytes, which is the 32-bit header size, plus the cmd and cmdsize words at each recorded command offset. It leaves everything else alone, since the claim is only that the header and command headers are swapped on read. Deriving the offsets from the native walk also keeps the test correct if the fixture changes.

The test should check three things: the architecture name is still "i386", enumeration succeeds, and the sequence of (command, size) pairs matches the native one in count and order. That last check fails if the walk advances by an unswapped size or stops early. Command bodies stay unswapped, so nothing in the test should assert on their contents.